Adding many partners at once, whether through paste or import, is slow. Every row costs several round trips to the database, and the import screen runs its own transaction with its own per-row checks. An all-or-none import should check all codes together. That check must cover both stored partners of the same kind and earlier rows of the list, ignoring case. The import should store nothing if any row fails, and it should name the first faulty row and the reason. Separately, customer lists that join the first contact or count quotations should no longer run a correlated subquery per partner on backends that support a cheaper form.

Today `AddCustomers` runs `addPartner` for each entry inside `inBatch`. Each partner does its own check of its code and its own insert. `insertCustomer` then reads the row back with `readCustomer` to get `CustomerID` and the times. So a list of a thousand partners costs several thousand statements. The import screen's `AddCustomerRows` is worse. It opens its own batch, trims and lower-cases codes for its repeat check, then calls `ExistsByCode` and `AddCustomer` row by row. These are two code paths with slightly different rules, both paying per row.

I want one routine, `addPartners`, that does the work in a few statements and serves both a lenient and a strict mode. It first normalises every row through `newPartner` and collects the kinds. It takes the kinds' code locks in sorted order, so two concurrent batches cannot deadlock on each other. Then it asks which codes are taken with `CompanyCode IN (...)` queries grouped by kind. Each query carries at most 500 codes, which keeps it well under SQL Server's 2100 bound values. Codes are compared through a case-folded key, because the database compares them case-insensitively. The same key feeds a set of codes already seen, which catches repeats within the list.

The insert stays one row per statement rather than a multi-row INSERT. The statement text is identical for every partner, so it is prepared once. This also keeps per-row failure precise: a refused row yields its index. The read-back is likewise batched by GUID in chunks of 500. A chunk counts as failed if fewer rows return than were asked for. To make the insert reusable, I split `insertRow` out of `insertCustomer`, and single adds keep their current behaviour.

Order of checks matters for "first fault wins". For each index in turn, strict mode checks blank code, then blank name, then repeat, then taken. Because the taken set is computed up front, a taken code at row 1 beats a repeat at row 2. Lenient mode skips repeated or taken codes and leaves their `CustomerID` at 0; `added` counts only inserted rows. Failures that belong to no row, such as a lock or query error, report index -1 with kind `Failed`. The public strict entry point defaults the fault to `Failed` and clears it on success. The import screen then only builds the list, calls it, and maps the fault index back to the sheet's `rowNumber` and a message.

The listing queries get similar treatment. `kWithFirstContact` joins `CustomerMan` on a correlated `MIN(ContactID)` subquery, and the quotation count is a scalar subquery in the select list. I am moving both behind dialect methods. PostgreSQL uses `LEFT JOIN LATERAL ... LIMIT 1`, SQL Server uses `OUTER APPLY ... TOP 1`, and the base dialect keeps today's SQL. Because the count may now be a join, the `GetViewCustomers` format gains a slot for it after the contact join.

Tests should run against every backend. They should cover: an all-new list; codes free because they belong to another kind; a repeat differing only in case and spaces; a stored code in other case; a stored supplier; blank code; and blank name. Long lists of more than 1100 rows should check the 500 chunks, including a repeat far apart and a taken code near the end. A row carrying a stored partner's GUID should show a database refusal reported at its index, with nothing stored.